The block world keeps every cube twice: once as a record in a map and again in the dense index over the bounds, which holds an iterator and a full copy of the record for every position. On large fields this costs a lot of memory, and big batches pay again at the end to rebuild the map from the copies and erase the records they emptied. A large flood should open quickly and use little memory. It must still give exactly the same visible faces, merged quads, observer notifications and block count as before, including for cubes outside the bounds.

Today the world's records live in `blocks`, a map that draws its nodes from the same `NodePool` as the merged faces. Over the bounds, `DenseIndex` keeps four arrays per position: an iterator into that map, a copy of the record, a look byte and a noted flag. The copies are the ones that are read. The map is the store and sets the walking order. Inside a batch it may fall behind the copies. Records that empty stay in the map until `EraseEmptied`, and a batch declared large (`copiesOnly`) writes only the copies. `RestoreFromCopies` then rebuilds the map and the touched planes at `EndBatch`. Every cube therefore costs a map node, an iterator and a copy, and a large flood pays for a second pass at the end.

The cause is that the map, not the index, is the authority for positions inside the bounds. Almost every cube in the field is a whole solid cube with one texture, so a single byte can describe it. I want the dense index to become the store for the bounds. A zero byte means no record. A small texture means a whole solid cube of that texture. A reserved mark means the record sits in a side map because its faces differ. Records beyond the bounds, or all records when the box is too big to index, go in a separate `outside` map.

I could keep the map and only slim down the copies. That still leaves the iterators, the mirroring in `Mirror` and `Settle`, and the rebuild at the end of the batch. Dropping the map removes the whole lag invariant: there is nothing to restore, no emptied list to clear, and `copiesOnly` becomes `storeOnly`, which just notes the planes it touches and sweeps them at the end. `NodePool` then serves only the merged faces. The copy constructor stays deleted, but the reason changes. Nothing holds iterators any more; the merging engines are told of the world's observer.

A few edge cases need care. A texture that does not fit the byte, or is not positive, has to fall back to the mixed map, both in `SetCube` and in the look of a record. Changing one face with `ChangeTextureInternal` turns a whole cube into a mixed record, and a later change can bring it back to a whole cube, which must erase its side map entry. `Look` can no longer return a reference, because a whole cube is built from its byte, so it returns by value. `TextureOfSide` should read one face straight from the store instead of building a block. A record outside the bounds has faces no sweep sees, so any faces that wait for it must be applied at once rather than left to the end of the batch.

Other code has to follow. `TotalBlocks` becomes the store's count of occupied positions plus the size of the outside map. `ChangeFace` takes the position and the record instead of a map entry. The flood in `MineField` can now work over its own byte copy of what it needs, asking nothing of the records. The rest of the world's implementation file still needs a full pass, to remove `Find`, `Insert`, `Erase` and the restore path.

Tests should cover several things. A large batch should give the same `NumQuads` and visible faces as the same changes applied one by one. `TotalBlocks` should be right after cubes are set, cleared and set again. A single changed face should read back correctly and revert cleanly. Textures above the byte range should read back exactly. Cubes outside the bounds and a box too large to index should still render correctly. Observers should be notified the same way in each case.